Converting a numeric text to a whole number is slower than it should be for ordinary inputs such as "12", "3.5" or "-40,25e1", which is most of what callers pass. I want TextToWhole to be faster on these common texts. Its results must not change in any way: for every text and either separator it must still give exactly what rounding the correctly rounded real gives, including the same errors. That matters most near halves and near whole numbers, where a decimal and its binary64 value can round apart.

Today TextToWhole probably always takes the full route: it builds the correctly rounded binary64 value and then rounds it half to even to a whole number. I plan to read common texts in one pass from their digits and fall back to the full path for anything outside narrow limits. The limits rest on a simple argument. If the value is S·10^k with n significant digits, k ≥ 0 and n + k ≤ 15, it is a whole number below 2^53, so it is exact in binary64. If k < 0, the whole part is below 10^9 and there are at most 7 fraction digits, then the fraction is at least 10^-7 from 0, 1/2 and 1 unless it equals one of them exactly. Binary64's error there is at most 2^-24, so the real stays on the same side of every whole number and every half. I choose this over pushing the digit reading further, because past these limits the decimal and the real can round differently.

A fast path like this can go wrong without any visible sign, so the tests have to pin it to the slow path. In the exhaustive short-text test I also assert, for every text, that TextToWhole gives the same outcome as RealToWhole(TextToReal(...)), and I compare through Attempt so that errors are matched as well as values.

I also add a seeded random test aimed at the boundaries. It uses fractions just below and above a half, at seven digits and at eight, a long run of nines, tiny fractions, and very long fractions. It adds exponents that shift those digits across the seven-digit limit, integer parts of up to eleven digits so some exceed the nine-digit limit or the 32-bit range, both separators, and negative signs. Texts that are empty on both sides are skipped.